The glucose statistics report time in ranges, variability and risk indices, but nothing that depends on the order of readings in time. For sensor data, clinicians also expect a count of hypoglycaemia events (below 70 and below 54 mg/dL), the mean length of the events below 70, and MAGE, the mean amplitude of glycaemic excursions. Add these four figures to the statistics and to the JSON export. When no sensor interval can be inferred from the readings, they should stay empty (null) rather than show misleading values.

Today computeStatistics walks the diary once and feeds every glucose reading into per-hour distributions. It also feeds two distinct counters, one for days and one for minutes since the period's first midnight. From the minute counter it infers intervalMinutes and, when there is one, coveragePercent. Nothing keeps the readings as an ordered series. Every figure so far is order-independent, so none was needed. Events and excursions are defined over time, so the loop has to collect them.

I will keep a vector of TimedReading, each a minute and a value, and push one entry at the point where readingMinutes is fed, reusing that same minute figure. The actual algorithms belong in a separate excursions module, so the statistics file only gathers data and stores results. That module has hypoEvents for runs below a threshold, with merging and the 15-minute minimum, and meanAmplitudeOfExcursions for MAGE by moving-average crossings. Both take the sensor interval, so I call them only inside the branch where intervalMinutes is set. That branch already exists for coverage and becomes a block. Outside it the new optionals stay empty, which matches the header comments "empty without an interval".

The excursion functions require readings in time order. The diary is normally chronological, but a hand-edited one may not be. Sorting unconditionally would work, but a cheap is_sorted check avoids the cost in the usual case. When sorting is needed, stable_sort keeps two readings at the same minute in diary order. I run hypoEvents twice, at 70 and at 54, and keep the mean length only for 70, as the fields ask. The thresholds become named constants next to the tight-range ones. hypoThreshold happens to equal tightRangeLowest, but they mean different things, so I keep them separate.

For the export, I add events_below_70, events_below_54, event_minutes_below_70 and mage. The counts are optional<int> while the existing json helper only takes optional<double>. The simplest fix is a template over T. That also lets me replace the hand-written conditional for interval_minutes, which is itself an optional int, with the same helper. For ints, QJsonValue's constructor still yields a number, so the output does not change. The header needs the four new fields next to coveragePercent, and the build needs the new source file listed. That last part still needs a check in the build files.

On edge cases: with no interval, everything new stays null. A period with an interval but no hypo readings gives a count of 0 and an empty mean length, which exports as null. MAGE may be empty with fewer readings than the long window or with no excursion. Readings that fall outside the period or have other units already return earlier in the loop, before the push, so the series matches the readings that are counted.

Tests should pin down several things. The JSON count is 0 rather than null when an interval exists, and -1 (null) otherwise. The event rules need cases: exactly 70 is not below, 10 minutes is not an event, and a single reading at a 15-minute interval is one. At a 1-minute interval, 15 readings count and 14 do not. Runs 15 minutes apart merge and runs 20 apart do not. A gap of more than two intervals breaks a run and a gap of two does not. A below-54 run counts inside a below-70 event. For MAGE, regular triangle waves of amplitude 100 at several intervals should give 100.